The benchmark against ptop times only the three largest Free Pascal units. That is too few to show how our formatter does on large real sources, where a heap hinted for large pages should help and smaller units should not get worse. It should cover the five largest units instead, still using only units that both formatters accept.

Right now LargestUnits sorts the candidate units by file size, largest first. It copies each one and keeps it only if both ptop and our formatter succeed on it. It stops once three cases are collected. The header comment of the benchmark says "three largest units". With large-page heap growth now switched on for sources of a few megabytes and up, and left off below that, three samples say little about where that boundary falls or how much it helps. Five units give a broader picture without making the run much longer.

The change is just the break count and the comment, which must say five, so the two agree. Units that either formatter rejects are still skipped, so the loop keeps going down the sorted list. If fewer than five units pass, it ends with fewer cases, and that is acceptable. The ratio printing probably iterates over cases, but that still needs a look. This is a benchmark, so there is no test to add.